The book list sheet (frmVew) keeps every cell of the whole address book as its own table widget item. It reaches into the grid by control lookup and flat cell indices (faIndex, setCell). This copies every record into the widget, is awkward to test, and does not fit with the rest of the code, which is moving toward proper Qt models. The sheet should show the same columns, text, alignments and record numbers as today, with the data served from the book itself. Tests and callers should be able to ask which record number was last clicked.

Today ListSheet builds a QTableWidget named fg1 in buildForm and fetches it again through grid(), which calls control<QTableWidget>. It fills each cell with setCell, using a single flat index from faIndex(row, column). Each cell becomes an item holding a string and an alignment, so the whole book lives a second time inside the widget. Tests read it back with item(row, col)->text(). No accessor reports which record the user last chose.

I want a small read-only BookTableModel on QAbstractTableModel. setBook takes the records, the GridColumn list and a list of field numbers for columns 1 onward, and resets the model. Column 0 displays the row number plus one. A field of 0 means the honorific turned into a word through listHonorific. Any other field is shown as stored. The column alignment comes back for TextAlignmentRole, and the header gives the column captions with the same alignment. The number column's background brush moves into the model through setNumberBackground, since there are no items left to paint. I keep the model as a member and hold the QTableView in m_grid, in place of the lookup. I considered keeping QTableWidget and filling it faster, but that still duplicates the data and keeps the flat indexing. faIndex and setCell go away.

Because m_grid is now a raw pointer, releaseControls has to clear it so it never dangles after the form is torn down. chooseRow should record the row's number in m_chosenNumber, exposed as chosenNumber() and 0 before any click. The header drag filter on the horizontal header viewport should keep working unchanged. The tests switch to QTableView and compare model rowCount and columnCount. For an empty book that is 0 rows and 7 columns, and the full variant has 8 columns. They read cell text through the model for the honorific, number, name and code columns.